When the FLX10 host handshake fails, the log only says "host handshake -1/7 accepted". A user can't tell whether the controller is unplugged or whether USB access is denied because the udev rule is missing. The log should say which one it is, and for a denied device it should point to the udev rule.

Today the handshake collapses every outcome into one int. `usbinit_vendor_out` returns -1 both when `openFirst` reports the device absent and when it reports it denied. `sendHostHandshake` passes that int through, and `ControllerModel` logs only the count. The backend already knows the reason through `OpenStatus`, but the int drops it. I'll return a small struct with the count and the open status from a new `usbVendorOut` and `hostHandshake`. I'll keep the int functions as thin wrappers so existing callers and tests still work. The model's `Setup::handshake` then becomes a function returning that struct, and the log line gets a suffix for absent or denied.

That signature change touches every injected handshake. The test rig's `ControllerRig` constructor and default lambda, which currently returns 7, need to become an opened outcome with 7 accepted, and so does the stage widget test. Tests should pin down that a missing device gives -1 with absent and a denied open gives -1 with denied. A present FLX10 should give 7 with opened, and an FLX4 should give 0 with opened.